Building the test suite with GCC 12 and warnings enabled produces a spurious -Wrestrict warning from the ProgressBar test's expected-frame strings, which are built by chaining + on short literals. The test should compile cleanly and keep checking exactly the same expected first and last frames.

The ProgressBar test builds its expected first and last frames by concatenating "[" with std::string(40, ' ') or std::string(40, '#'), then more literals and std::to_string(total), using chains of operator+. GCC 12 misreports these chains on short literals as overlapping copies under -Wrestrict. The warning is a false positive, but it is noisy, and fatal if warnings are treated as errors. The same workaround is being applied in the real-list parsing error message, so I'll stay consistent with that: start from std::string("[") and build up with append, which avoids operator+ on literals.

The expected text must not change. The front frame stays forty spaces, then "]   0% 0/" and the total. The back frame stays forty '#' characters, "] 100% " and "total/total". I'll compute std::to_string(total) once into count and reuse it. The remaining count + "/" + count has no literal on the left of a chain, so it shouldn't trip the warning. No assertions change, so the test still pins down the same frames.